ConstantOfShape records its output contents as shape data for any fully known shape, and it always flattens them into a 1-D vector. A 2×3 output therefore gets six values tagged as a length-6 vector, and a scalar output (empty shape) gets a length-1 vector instead of a scalar. That data does not match the value's real shape, so consumers that read propagated shape data can be misled. ConstantOfShape should record contents only for rank-0 and rank-1 outputs, each with its own shape, and record nothing for higher ranks.

Today infer_constant_of_shape multiplies the known dimensions into `count`, with an overflow check, and bails out if `count` exceeds `shape_data::kMaxElements`. Otherwise it builds a ShapeData with `dims = {count}` and `count` copies of the fill value. It does this no matter how many dimensions the shape has. The flattening is the bug: a rank-2 result is claimed to be a vector, and an empty shape input, which gives a scalar output, produces a one-element vector because the empty product is 1. Shape data is meant to describe values that can feed shapes, so it should mirror the tensor's true rank.

The simplest consistent rule is the one the rest of shape data probably follows: record contents only for rank 0 or 1. I'll add `known->size() > 1` to the existing early return next to the element limit. Then I'll set `out.dims = {count}` only when `known` is non-empty. An empty shape leaves dims empty, which is a scalar, and still fills one value, since `count` stays 1. I could try to carry the full rank-2 dims instead, but that widens what shape data means, and other code may assume at most one dimension. I'd need to check that before going that way, so dropping the data is the conservative choice.

The test needs to pin down three things. A shape of {3} yields three sevens as a vector. A {2, 3} shape still infers type Int64 with dims 2×3 but records no data. An empty shape yields `scalar(c(7))` rather than a one-element vector. The symbolic-dimension, plain-input and rank-error cases should keep their current expectations.